Some sources, including the `MenuGroup` constructor, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites lines nobody meant to touch. These files should match formatter output exactly, with no change in behaviour, so future diffs contain only real edits.

The `MenuGroup` constructor breaks its parameter list after `inlined`. It also wraps the `ui.makeMenuGroup` call inside the if-initializer across two lines, aligned under the opening parenthesis. The current formatter settings allow longer lines. With them, the signature breaks only before `separatorBelow`, and the if-initializer breaks right after the `=` so the whole call fits on one continuation line. The logic stays the same. It still takes `host::ui()`, passes the plugin name, parent, title, the four-flag option braces and `false`, and assigns `id_` only when a group pointer comes back.

I could rewrap this one function by hand. Running the formatter over the related sources is better, so the one-line `menuGroupCount`, the rewrapped `builtinMenuGroup` const overload and the single-line sorted branch in `Ui::menuItems` all land together and stay consistent. No test needs new assertions. What matters is that the formatter reports these files clean, that the build succeeds, and that the existing menu-group tests still pass unchanged.